When a book is edited against a library that lives on a server, another program can change or lock the same book in the meantime. Saving then silently overwrites that change, or sits waiting on the other program's lock. The save should instead refuse to overwrite changes it has not seen, show the user what the book holds now, and fail promptly when the book is locked. It should also write all the edited fields together.

Today the edit window works out one UPDATE per changed field from the stored and edited fields. It runs these one at a time through UpdateBookField and reports whichever fields failed. Nothing checks that the row still holds what the window loaded in m_loaded. On a server that window is real, because other clients write too. For the server case I want one short no-wait transaction. Its first statement touches the row, setting id to itself, only where each of the nine columns, wrapped in COALESCE to empty, equals the loaded value. That takes the row lock and affects one row or none. If it affects none, the book changed meanwhile.

The header needs three things: a guardSql(loaded, id) builder, a currentFieldsSql(id) to reread the nine columns so the window can show them, and a member-pointer labelledFields() so the reread values can be mapped back to the fields. All three should follow kColumns order. The label overload that takes a book stays as it is. Tests should pin the guard's text, including COALESCE and literal quoting, and check that the column order matches the window's order.